The test for dumping an empty file only checks the "no data" message. It says nothing about the record count shown on screen. When an empty file is saved after a file that had records, the screen should keep showing the previous run's count. It should not be cleared or zeroed. Without a test for this, a change to that behaviour would go unnoticed.

The current test creates only EMPTY1. It saves it as the first save in the session and reads back the message line from the done.txt screen dump with msg_line. That cannot show what happens to the count field. With no earlier save, there is no earlier figure to keep, so the test cannot tell "left alone" from "reset". To expose it, I give the session a real prior run first. I create TWOREC with two 16-byte records keyed on the same spec and save it. Then I press Enter, probably to dismiss the completion state. After that I save EMPTY1 in the same session.

Since I now need two areas of the screen, I switch from msg_line to dump_rows and cells. Row 0 from column 0, 40 wide, must still be the "該当データ、ありません" message. Row 25 from column 16, 8 wide, must read "       2", the count from TWOREC. dump_rows and cells need a check that they exist and take these arguments. The existing checks stay: EMPTY1.-B exists and is empty. If the program currently blanks or zeroes that field for an empty file, the code that writes the count also needs a look.